The File menu's mail and archive commands (Decode, Encode, Unzip and Zip Info) do nothing in the window yet. A user should be able to choose one or more files and run the command on them. Encode should write a .uue next to each file, and Decode should restore the original bytes. Zip Info should list an archive's contents. Unzip should extract into a folder the user names. Each should have a keyboard shortcut (D, E, U, I). The results should go to the log window, which opens if it is hidden, so users can see what happened.

Today TZerbalinWin::Command has no handling for decode, encode, unzip or zip info. The accelerator table has no keys for them either. The only multi-file dialog flow is DeleteChosenFiles. It reads IntKey::DeleteIndex, opens m_system.ChooseFiles with m_dialogOpen set around it, and returns when nothing is chosen. That pattern of preselecting the file type from a setting and then asking is exactly what the four new commands need. So I'll pull it into a helper, ChooseFilesFor, that takes a caption and an IntKey and writes the chosen type index back to the setting. DeleteChosenFiles will then use the helper too.

I'll dispatch all four commands through one MailOrZipCommand. It uses a small table mapping each command id to its caption ("Decode", "Encode", "Unzip", "Zip Info") and its type setting. This avoids four near-identical functions. Before doing any work it shows the log window if ShowLog is off. It sends lines to m_log through a TLineSink and holds a TBusyScope while it runs. Decode is the special case. A single TDecode has to see all chosen files in order, since an encoded file can probably span several parts. So it feeds each name, stops at the first failure, and calls Finish. Encode uses the EncodeLines setting, and Zip Info logs the listing. Unzip asks the host for a destination, proposing the archive's own folder. I'll have to decide how an empty or cancelled answer is handled. The command ids 161, 162, 164 and 165 go into the command id enum, and the new private methods go into the header.

In the test fake, ChooseFiles currently always returns false. It needs to record its caption and return a configurable chosenFiles list, and return false when that list is empty, just as a cancelled dialog would. The test then drives everything through the accelerators. It copies a.gif into a mail folder and encodes it, checking that mail/a.uue exists. It removes the gif, decodes, and compares bytes with the original. It builds pics.zip with the zip tool, runs Zip Info, then Unzip with a prompt answer of the out folder, and compares out/b.gif with b.gif.

The test should also pin down that the log window was shown and that the log contains "Zip Info for" and "Created". It should check that the captions arrive in exactly the order Encode, Decode, Zip Info, Unzip, which confirms that each shortcut reached its own dialog. Those exact log strings depend on what ZipInfo and TDecode emit, so that still needs a look.